Reading a panel option currently changes what the project stores. Asking for the display brightness, the dynamic text settings, the navigation lamps or a speed or boot time fills an empty text with its default, or overwrites a low value, as a side effect. So merely compiling an image or simulating the panel rewrites the option texts, and a new project's file loses its empty "use the default" entries. I want reading options to have no side effects, so that callers can hold a project read-only. An empty text should stay empty and read as its default. Out-of-range speeds and boot times should still be corrected, but when they are stored.

Today several getters in CLedPanelOptions are non-const because they write back as they read. readUnsignedOr replaces an empty text with a fallback string before parsing it. readNormalised stores a replacement whenever the value is at or below a limit. That non-constness spreads to every caller that only wants to look: compileImage, undescribable and PanelSimulation::readOptions all take a mutable CLedProject. My test optionNormalisation pins the side effect down as intended. An empty brightness is expected to read 4 and also to be stored as "4", and likewise for the dynamic text slide, speed and rows and for the nav lamps.

I could hide the write-back behind mutable members, but the stored text would still change on a read, and an empty text would still turn into a number in the saved file. An empty text means "the option's default", so it should survive untouched. That leaves me two things to do. Empty handling becomes purely a read rule: readUnsignedOr takes a numeric fallback and returns it for an empty text, without storing anything. The range correction moves to storage: setText and setTexts pass each text through a normalising step, so a screen saver or boot text speed of 0 or 1 becomes "1", and a boot time of 0 becomes "5". Non-numeric text such as "x" parses as 0 and is corrected the same way, and so is an empty text. setNumber, setFlag and setScreenSaverText should go through setText so they share the rule. After that, every getter can be const, and so can the project parameters of the compile, describe and simulation paths.

In the test, the rows for empty texts should now expect the stored text to remain empty. The other rows keep their expected values. "dyn speed 0" still reads 1 but stays "0", because that option is not in the normalising step. To prove that reading is side-effect-free, I'll store through a mutable object and read only through a const reference to it.